When a programmer answers in boot-loader mode, connecting currently stops with "Boot loaders are not supported by this version of Korvia." Users with boot-loader targets can do nothing with them. Connecting should instead hand off to boot-loader handling so those targets can be programmed, verified, read, checked and run. Boot-loader work also needs the same attention handshake on its own. On a serial port that handshake comes first. On USB it is a link check and flush, and a dead link should still report "Unable to communicate.  Check USB cable."

Today IdentifyProgrammer does everything in one place. It resets FirmwareVersion, LoaderMode and cancel, invalidates the address cache, and fetches the transport. If there is no transport, it shows the USB cable error when the port is a USB port and returns false; otherwise it calls transport->Attention(). Later it reuses that same local transport pointer to check ProductId() == 2 and promote a USB programmer to kR7Programmer. ConnectProgrammer refuses outright whenever LoaderMode is set. The boot-loader engine probably needs the attention step without the whole identification sequence, so I'm pulling the transport lookup, the USB error and the handshake out into a public Attention() on ProgrammerProtocol. IdentifyProgrammer then calls it.

Once that local pointer is gone, the R7 check has to fetch the transport again. I'll look it up with Transport() in an if-initializer and test it for nullptr before calling ProductId(). Attention having succeeded implies it was non-null, but I'd rather not rely on that across the call chain. For the loader case, I don't want the protocol layer to depend on the loader engine, so ConnectProgrammer will call an injected std::function<bool()> set through SetLoaderConnect. If nothing is registered, it returns false rather than crashing. That is quieter than the old error message, and I should check that the setup code always registers the callback. The loader branch returns before CurrentRegion is reset and before SendIdleSetup, which matches how the old refusal returned early.

The engine-side dispatch to loader_ and the re-opening of the COM port for the run-after-programming 'g' live elsewhere. Tests should pin down several things. The missing-transport USB error must still appear through both Attention() and IdentifyProgrammer. The ProductId 2 promotion must still happen. LoaderMode must call the registered callback and return its result. An unset callback must yield false.